The desktop app keeps no record of what each installed panel holds. After a complete read all or write all, the values should be kept per site as a snapshot, so one site's settings can later be reviewed and compared against another's from the main window.

The main window already creates its helper windows in the constructor, right after the shell starts. The firmware windows and the compare window are built there and owned by unique_ptrs. The shell now reports a read all that read everything, or a write all that wrote everything, through onAllComplete. That is the moment to save a site snapshot. The window that keeps those snapshots needs the shell and the main window, so I construct it here next to the compare window and pass the same arguments. I also add the include and a Sites() accessor.

Order matters. The firmware windows set onConnected, and the sites window chains onto that hook, so it has to be created after them. Otherwise it would overwrite their hook or be overwritten by it. The header records this next to the member. A test should check that the firmware update offer still appears on connect, and that a partial read or write saves no snapshot.